Today the image manager holds every image answer to maxImageResponseBytes, including local file and "data:" URLs. A large local picture therefore fails with a data-length error. The cap should apply only to answers from the network. Local and inline images should still load, bounded by the session's limits and the decoder.

Right now requestWithURL runs the host's requestConfigurationHandler and then sets request.maximumResponseBytes to settings->maxImageResponseBytes for every URL. A file or "data:" image over that cap fails with net::kURLErrorDataLengthExceedsMaximum, and it is not retried. The cap exists so a server cannot make us hold an oversized answer. A local file's bytes and a data URL's inline bytes are not a server's to choose, so capping them only breaks large local pictures. The decoder's pixel limit still bounds what they cost.

I'll add a small helper next to hasScheme that returns the cap, or nullopt for "file" and "data" schemes. It checks request.url after the host hook, so a rewritten URL decides the outcome. This assumes maximumResponseBytes accepts an optional; that still needs a check. The header's Limits comment needs updating too. Tests should pin down that http(s) URLs get the cap, that file and data URLs in any case get none, and that a hook rewriting the URL is respected.